Two test files each carry their own copy of the same fault-injection helper. It swaps ALDispatcher::ippsFIRInitAlloc_64f so that every second channel's FIR state fails to allocate with ippStsMemAllocErr. The copies can drift apart. One test also restores the real init by hand, so a failure partway through could leave the hook installed. Both files should share one helper that restores itself.

In the graph test, the global gRealInit, the counter gInitCalls and the FailOddChannels function are all declared inline. The test ChannelWithoutStateGoesToOnErrorAndPassesThrough sets ALDispatcher::ippsFIRInitAlloc_64f to the failing hook, calls Start(), and then reassigns the real pointer by hand. The ALFIRChannels test file has the same three definitions plus a small RAII FailingInit struct around them. If both files end up linked into one test binary, two non-static gRealInit/gInitCalls/FailOddChannels definitions would probably clash, and the duplicated logic is fragile in any case. More importantly, if Start() were to throw, the manual restore would never run and later tests would keep the failing init.

I'm moving the RAII version into a shared header, audio/tests/failing_fir_init.h, under a devicetest namespace. The channel test just pulls it in with a using-declaration. The graph test wraps Start() in a scope holding a devicetest::FailingInit. I'll need to check that the header doesn't define mutable globals in a way that breaks across translation units, probably by using inline variables or function-local state. It must keep the same behaviour as today: reset the counter on construction and fail odd-numbered calls, so calls 1, 3 and so on fail and the first succeeds. The existing assertions still pin this down: exactly one report, with text "ippsFIRInitAlloc_64f" and code ippStsMemAllocErr.